The settings class spells its constructor and Store parameters and its private member in PascalCase (File, Choices, File_). This clashes with the camelCase that locals and parameters already use elsewhere, such as settings, kind and device. Parameters and private members should follow the lower-camel convention so the code reads consistently, with no change in behaviour.

TUserSettings declares its constructor parameter as File, the Store parameter as Choices, and keeps the path in a member File_. Most other parameters and locals in the project are lower camel case, and the main form's private members use a PascalCase-with-underscore style like Settings_. So the naming convention is the issue; the logic is fine. I rename the parameter to file, the other to choices, and the member to file_. The public accessor File() keeps its name, because callers use it, and File() no longer sits awkwardly beside a parameter of the same spelling.

The header and its implementation have to move together: the constructor's initializer, and every file_ and choices use in Load and Store. In the main form I apply the same rule to Settings_, CurrentMemoryFile_ and the other private members, and fix their uses in the menu code. Some long lines get rewrapped. No test needs to change. A build plus the existing tests should show that Load and Store behave as before, including the "not a regular file" messages.